Field value conversion lets through values that cannot be stored or read back. A number field accepts "inf" or "nan", whether typed as text or passed in as a numeric value, and ends up holding a value that is not an amount. Date and date-time fields accept any valid date, including years below 1 or above 9999. These do not fit the stored "yyyy-MM-dd" form, so they sort wrongly and do not read back. Such values should be rejected with the usual message naming the field, so bad data never reaches the store.

Right now readNumber swaps comma for dot and accepts whatever QString::toDouble accepts. That includes "inf" and "nan", which toDouble parses and reports as ok. In convertForField, the Number case passes any numeric QVariant straight through as a double, so infinities and NaNs stored in a double variant also get in. For dates, a QDate or QDateTime variant is accepted when it is valid, and a parsed text date only has to pass isValid. QDate counts years far outside 1..9999 as valid, and negative years too, but the text form we store is four-digit "yyyy-MM-dd". A year such as 12000 or -5 gives a string that neither sorts with the others nor parses back.

For numbers I add an isfinite check in two places. readNumber returns nullopt for a non-finite result, so the text path gives its existing error. The numeric-variant branch calls badValue with "nem szám" when the value is not finite. Bools and other paths stay as they are.

For dates I want a single rule: a valid date whose year is from 1 to 9999. It lives in a small helper, storableDate. A second helper, checkedDate, keeps today's behaviour for an invalid QDate or QDateTime variant, which still becomes a null QVariant and is not an error. Its error message states the allowed year range. I thought about clamping out-of-range years, but that would quietly change the data. An error through badValue matches how every other bad input is handled. In the text path an invalid parse already raises "nem érvényes dátum". Passing the result through checkedDate then only adds the range check for dates that did parse.

DateTime gets the same rule. I merge the QDateTime and QDate branches: a QDate is turned into a QDateTime with startOfDay, an invalid result still gives a null QVariant, and an out-of-range year raises "nem érvényes időpont" with the range note. The text path already raises "nem érvényes időpont" for an invalid dt, so I widen that condition to also fail when storableDate is false.

Tests should cover the following:
- Text "inf", "nan" and "-inf" in a number field raise an error.
- A double variant holding infinity or quiet NaN raises an error.
- A finite double passes unchanged.
- QDate(10000,1,1) and negative years raise an error for both Date and DateTime fields.
- QDate(9999,12,31) and QDate(1,1,1) pass.
- An invalid QDate still gives a null QVariant with no error.

It is probably worth checking whether other writers to the store bypass convertForField. The file also needs <cmath> for std::isfinite, if it is not already included.